"Marca Solicitud Finalizada" on a number that was not loaded from the pending list first asks CANCELAR's question. If the clerk agrees, it refuses the number anyway and clears the window, so typed work is lost for nothing. The refusal should come first and leave the screen alone. Finalizing should also recheck, under the write lock, that the requisition is still as loaded, still open and still within the user's reach.

Right now `CmdFinaliza_Click` reads the header number and asks `AbandonaTrabajo` first. Only then does it test `MuestraLaCargada`. When that test fails it shows `TextoNoGrabada` and, if work was abandoned, reinitializes the window. The ownership check through `LeeDueno` and `AlAlcanceDelUsuario` runs inside `CorreEntera` but before `BEGIN TRANSACTION`. So a row changed by someone else between that read and the write could still be finalized.

I'll put the loaded-requisition refusal ahead of the abandon question and keep the screen untouched when it fires. That lets the `reinicia` lambda and the `abandonada` flag go. Inside the transaction I'll collect the reasons into one refusal value (`motivo`) instead of a bare text. I'll compare the stored requisition with what was loaded, ignoring the lines' states, and also check that it is open and in reach. The other-user sentence has to be shared with the refusal code, so `FueraDeAlcance` leaves the anonymous namespace and gets declared in the header. Tests should load requisition 3 from the list, snapshot BRISOMAR, BRISOMARDET and V_MV_CPTEINSUMOS, and assert the snapshot is unchanged after every refusal. They should restore the demo rows afterwards.